The eBubble tilt information reports wrong values in words 5 and 6 when the raw source fields are large: the scaled result wraps instead of giving the true value. Readings near the top of the 32-bit field range should convert correctly, as small ones already do.

In Em_Gnss::Get_eBubble_info, words 5 and 6 are computed as b.v5 * 36 * 0.0001, and likewise for v6. The multiplication by 36 happens first, in the field's integer type, which is probably 32-bit unsigned. Only after that does the value become double through the 0.0001 factor. Any raw value above 119,304,647 therefore wraps before it is scaled. I want to convert each field to double before any arithmetic. Regrouping the constants into a single factor would also avoid the wrap, but it is easier to miss. An explicit cast makes the intent clear, and I will add a short comment about the wrap limit. Even the largest input, 0xFFFFFFFF, scales to 15461882, which still fits in int32_t, so the final cast remains sound.

The existing TiltInformation test should cover this directly. I will set v5 to 200000000, whose product with 36 exceeds 32 bits, and expect 720000. I will set v6 to 0xFFFFFFFF and expect 15461882. That pins both the overflow case and the upper bound, alongside the word 7 check that is already there.